The picture timeline and the stream checks each keep their own copy of the parameter sets. Each also decides on its own where a picture or access unit begins, so the two can disagree about the same stream. A checking run also cannot produce a timeline without a second pass that reads the file's bytes again. I want one shared understanding of the stream, so the timeline and the checks agree on picture boundaries, field pairs and which SPS an SEI is read against. The checker's single walk over the file should be able to build the timeline at the same time.

Today the timeline builder's state holds its own arrays of 32 SPS and 256 PPS, the latest SPS, a slice header and a TSliceKey. TakeUnit parses SPS, PPS and SEI units itself. TakeSlice reads the first bytes of a base slice, peeks the PPS id and parses the header. If the header was cut and the unit is longer than the first read, it rereads up to kSliceHeaderReadBytes. It then builds a key and asks FirstSliceOfNewPicture whether a new picture starts. MMCO5 is worked out locally from the slice header, and the second-field test from the previous record. The check context has the same kind of stored SPS/PPS, active ids, picture key and picture counters. So there are two parsers and two boundary rules that can drift apart, and the map-driven Update is the only way to feed the builder.

The stream model already owns parameter sets and the slice context, and its Take returns a step saying whether a unit opens an access unit, whether the slice parsed, whether it starts a new picture and whether it is a second field. I'll make the builder a pure recorder of that step. Update keeps working by calling the model's Take with a read callback over FReader. A new public Follow entry lets the checker's walk pass its own step, model and read callback, so the bytes it already has are reused rather than fetched twice. Feeding the walk's records back through Update would mean a second read of every unit, which is what I want to avoid.

The read callback in Update has to allow the model's second, longer read of a cut slice header. The first call asks for MaxBytes. A later call returns false once the unit was read whole the first time, which means its remaining size is no more than what was asked. Units the walk cannot read still have to reach the timeline, so their bytes count toward LastUnitEnd and VclBytes. The walk probably passes a callback that always fails. Follow must then advance FTaken itself so picture FirstUnit indices stay in stream order whoever drives it.

A few edge cases. The access-unit start is still cleared on every base slice before the parse check, as it was before the read. But a picture's offset and first unit now come from that start only when the step says the slice begins at the opening. Before, any pending start was used. Redundant slices are still skipped. The SEI is read against the model's newest SPS and ignored while there is none. The size-under-two guard moves into TakeSEI. Closing the last picture becomes a Finish that does nothing once ready, because both Update and the walk's accessor may call it.

Elsewhere, the header gains Follow and Finish and drops TakeUnit. TakeSlice and TakeSEI take the step, model and RBSP explicitly. The include of stream_model replaces the ones for picture boundaries and parameter sets here. The check context drops its stored sets and picture state in favour of a pointer to the model. The walk's ParseLimit should defer to the model's FirstReadBytes, and its access-unit test to the model's. I'll also add IsField to replace the repeated top-or-bottom tests in SetTimes and CloseSequence. SliceTypesText formats a picture's slice-type mask as text such as "I+P".

Tests should check that a timeline built through Update and one built through the walk come out identical on the same stream, including offsets, FirstUnit, sizes and times. They should cover a field pair marked as a second field, a picture with MMCO5, and a slice header long enough to need the second read. They should also cover redundant slices, an SEI before any SPS, and Finish called twice without emitting a picture twice.